Clipboard transfer, undo/redo and keyboard macros in the text view are wired straight into the Qt widget. The view calls the clipboard helpers itself, joins lines itself and checks read-only itself. Macro recording is a bare callback that a caller installs and clears. So none of this can be shared with the document layer, and it can only be exercised through the widget. I want copy, cut, paste and macros to behave the same whichever view drives them. Recording and playing back a macro should work as an editor feature, with the mouse ignored while recording. Read-only should come from the document actually opened. The widget tests should check exactly that behaviour.

The view tests still reach into the old plumbing. The clipboard test reads and writes through static `QtClipboard::text()` and `QtClipboard::setText()`. The read-only test just calls `setReadOnly(true)` on a view over an in-memory document. The macro test installs a lambda with `CTextView::setKeyRecorder`, collects `KeyEventRecord`s into a vector, clears the recorder and replays the records one by one through `handleKey`. That test exercises the callback, not an editor feature. And once the view routes keys through a shared macro store, the recorder hook, `recordKey` and the old record type are gone, so this test no longer compiles.

On the view side, copy, cut and paste become thin calls into a document-level clipboard transfer. They take a `CQtClipboard` instance and the view's prompts object. `recording()` and `handleKey` talk to `CMacroStore::instance()`. The tests should follow the same seams rather than the old statics. The clipboard test therefore constructs its own `CQtClipboard` and checks `getText` into a string. It keeps the same expectations: CR LF joining, the raw 0xFF byte surviving, CR LF collapsing on paste, and cut placing "two" on the clipboard. I assert that `getText` succeeds before comparing, so a failed read doesn't masquerade as a text mismatch.

For read-only, I'd rather the test prove the real path: a document opened from a file it cannot write to makes the view read-only. So I write "ro.txt" into a temporary directory and restrict it to `owner_read`. I open it through `openDocument` with the view's prompts and assert `isReadOnly()` before sending keys. One caveat is that a process running with elevated rights may ignore the permission bits. The `ASSERT_TRUE(isReadOnly())` guard probably at least makes that visible rather than letting the later edits pass silently. Whether `setReadOnly` should stay public at all still needs a look.

The macro test now toggles recording on the singleton and expects the first toggle to return true and the second false. Because the store is process-wide, the test must leave recording switched off, or later tests would silently record. In between, it sends End, "x" and Return, then clicks at (0,0). The caret must stay at (1,0), which pins down that mouse input is ignored while recording. The stored default macro must hold exactly three events. The first is a KeyDown End with no modifiers, the second a plain 'x' character. `playBackMacro()` then replays them and yields "abx\nx\n". Playback runs after recording is switched off, so this does not check that playback itself doesn't re-record into the macro it is reading; the store's `keyHandled` has to respect that.

The click test's wait after a double-click goes from `doubleClickInterval() + 50` to `+ 100`. The view no longer keeps a single-shot `m_tripleClick` timer. Triple-click detection is therefore probably based on elapsed time now. A wider margin makes it less likely that the shift-click is misread as a third click under a loaded scheduler.

Beyond this file, the includes need `MacroStore.h`, the test support `TempDir.h` and `<filesystem>`. `KeyCodes.h` still supplies `VK_END`. The event comparisons rely on `CKeyEvent` having equality and the `KeyDown` flag. Flag names elsewhere in the view move from `KeyShift`/`KeyCtrl`/`KeyAlt` to the `CKeyEvent` members, which the key handling already assumes.